Our objects answer E_NOTIMPL when asked for type information, so clients that browse or bind through ITypeInfo, such as late-binding hosts and object browsers, cannot see what the classes and interfaces look like. They can only read the type library through the `velmarith typelib` command. We want the type library kept in the library file to be served at runtime in the component model's own shapes: dual interfaces with their slots and flags, parameter directions, event interfaces, and coclasses. It should be loadable by path or by registered LIBID, and each object should hand out its default interface's type information.

Today the reader of the embedded JSON type library keeps only the basics. Each interface becomes a name, an IID parsed with parseGuid, and its assigned members. Each member carries parameters with a name, value type, optional flag and default. Classes get a name, CLSID, ProgID, and pointers to their default and source interfaces, looked up with interfaceNamed. That is enough for dispatch by name. It is not enough to build FUNCDESCs and TYPEATTRs: nothing records whether an interface is dual, what flags it has, which vtable slot a member occupies (needed for oVft), or which parameters are in-out and so passed by reference.

So I read more from the JSON. I take the "kind" field and compare it to "dual", and I collect "flags" into a QStringList on InterfaceInfo. I add an in-out boolean for each parameter from "direction", and member.slot from "slot". The type library's entry order matters because ITypeLib indexes entries by position, and interfaces and classes mix in that order. I therefore read a separate "entries" array of names. For each name I build an EntryInfo that points at the interface of that name, if one exists, and at the coclass of the same name, if one exists. I use pointers into library.interfaces and library.classes rather than copies. That only holds if those vectors are fully built and never grow afterwards, which is why the entries loop runs last. If a name matches neither, the entry ends up with both pointers null, and the type-information code probably needs to guard against that.

Other files need their struct definitions extended to match: the parameter aggregate gains a fifth field, InterfaceInfo gains its new fields, and TypeLibrary gains entries. Tests should check that the entry count and order match the header's documented sequence, that each dual interface is flagged dual, and that slots and in-out flags come through for a known method.